The item-goal bars on the board screen are only given a position. Nothing sets up their pictures, nothing sizes them to the stage's goals, and nothing advances them each frame, so they fail to show goal progress. Players need to see how close they are to each item goal.

In the BoardScreen constructor, the "StuffValues" layout point is read and passed straight to mGoalBars.SetPosition. Nothing else touches the bars there, and nothing in SharedWork updates them, while the room bar and menu bar do get Update calls every frame. So the goal bars sit at a position but never get configured or animated.

I'll swap the bare SetPosition call for a private PlaceGoalBars(x, y) that handles both the pictures and the placement. Positioning is only part of the setup, so keeping it all behind one helper is better than stacking more calls in the constructor. The goals change per stage, so the constructor is the wrong place for them. A separate FillGoalBars runs at each board's start and sets each bar's full length from the stage's goals and its value from the counts so far. SharedWork also needs to call Update on each ProgressBar in mGoalBars.mBars, next to mRoomBar and mMenuBar. mTimerRect still depends on goalBars, so the local stays. Tests should check that the bars show the goals after a new board starts, including when a count is already nonzero, and that they advance as items are collected.